When a text or CSV list is written in an encoding like CP932, some characters are silently written as a different character. WAVE DASH, for example, comes back as FULLWIDTH TILDE. No "?" appears, so the notice about replaced rows says nothing, and the user never learns that some paths in the file no longer match the real ones. Such rows should be reported too, naming which characters changed.

Today encodeLines encodes the whole text once. If the encoder's lostCharacters() count is zero, it returns right away, and only when something became "?" does it go back line by line to find the rows. A best-fit mapping is not counted as lost, so the early exit skips these texts entirely. The codec now exposes bestFits(), a map from each character to what a reader gets back. I scan for those characters myself instead of trying to detect them inside the encoder. The fast path stays the same: it falls through to the line pass only if something was lost or any best-fit character occurs. The scan skips each character below the lowest key in the map, so ordinary ASCII is skipped cheaply. An empty map, as with UTF-8 and UTF-16, costs nothing.

In the line pass I record the row of each line that holds a fit, and collect the pairs into result.bestFits. Lines with a negative row, probably the header, are not named. The writer and the export then merge these rows with the replaced rows, sort them and remove duplicates, and the notice reports both counts. A test should write WAVE DASH in CP932 and expect that row to be listed along with the U+301C→U+FF5E pair. It should also check that UTF-8 output produces no notice.